The network handler's per-slot lock is a hand-written mutex guard that repeats what the shared ZoReptile lock helper already does. It should reuse that helper, so locking behaves the same everywhere and there is one guard to maintain. Slot locking behaviour must not change.

Today SlotLock keeps a raw pthread_mutex_t pointer copied from slot.mutex. Its constructor calls ZoThread::LockMutex, its destructor calls ZoThread::UnlockMutex, and it deletes copy construction and copy assignment. This probably duplicates ZoReptile::Lock. Before relying on that, I still need to check that ZoReptile::Lock accepts whatever slot.mutex is, locks and unlocks through the same ZoThread calls, and is itself non-copyable, so a derived class stays non-copyable.

I prefer to keep SlotLock as a thin subclass whose constructor takes a tSlot& and passes slot.mutex to the base. A plain alias would not work as well, because call sites build the guard from a slot, and the subclass keeps them unchanged. No virtual destructor is needed, since the guard lives only on the stack. I'll add a short comment saying the lock is held while a slot's connection object or transmit buffer is used or replaced.

Nothing else in the file should need to change. The existing tests for replacing a connection in a slot should keep passing, which shows the slot is still locked and unlocked as before.